Printing or previewing a large film catalogue costs memory that keeps growing with its size. Today the preview is handed a whole document in which every page, and every decoded cover picture, is held at once, and printing draws from that same document. A catalogue with thousands of films can exhaust memory before anything reaches the screen or the printer. The preview, its thumbnails and printing, whether to a printer or to a PDF file, should only ever hold the few pages being drawn. Printing should also report when the output device cannot be opened or finished.

Right now PrintPreview keeps an output::PrintDocument in m_doc. pageCount() is just the size of m_doc.pages, and document() hands out the whole thing. Every page is built up front, so each cover stays decoded for as long as the preview is alive. Thumbnails, renderPageImage and print(QPrinter&, first, last) all read those stored pages. That means memory scales with the catalogue, not with what is on screen. The layout side now offers PagedLayout, which builds one page at a time, so the preview needs a way to pull pages on demand.

I'll add a PageSource, a std::function that returns page `index`, and a setPages(format, count, source). From `format` I only take the title and page size. m_count replaces the size of the pages vector, starting at 1 so an empty preview still has one blank page. Pages are reached through page(index), which returns a shared_ptr<const PrintPage>. Out of range it gives an empty page rather than failing. I also considered keeping a full document with lazily filled slots, but that still grows with the count. Instead I'll keep a small mutable m_built list, most recent first, of the last pages built. A caller holding a shared_ptr keeps its page alive even after it drops out of that list. setDocument stays, probably as a wrapper that serves pages out of the document it is given.

Thumbnails are the other place memory can pile up. A new m_thumbDrawn tracks which thumbnails currently carry a picture. updateThumbnails draws those in or near view and clears the others, and it runs from resizeEvent and showEvent, probably also on scrolling. print takes a QPagedPaintDevice so the same code can write to a QPdfWriter, and it returns bool so a device that fails to open or finish can be reported. That matters for a PDF target on a full disk, where the earlier file should be kept.

Tests need to change too. They should read page(0)->ops instead of document().pages[0]. They should check that a damaged cover still leaves the pages built before it. And they should check that a failed print to PDF leaves the old file untouched, with no temporary left behind and a French error shown.